In the 更多条件 window, a screen reader announces the count label at the bottom only by its name, such as "后三缩水的注数". It never reads the figure itself, such as "计27注", so a blind user cannot learn how many entries remain. The figure should be read along with the name and stay current as the counts change. Separately, the 全部清空 button should be sized for the themed font the window actually uses, not for the default font.

Today ShowCounts puts the kept count into total_ with a plain setText. The label probably carries an accessible name, and a name replaces a label's text for a screen reader, so the figure is never voiced. I don't want to drop the name, because it says what the number counts. Instead, each time the text changes I set the accessible description to the label's new text. Then a reader gives the name and then the figure. I'm also switching the update to SetControlText from the toolkit's control_text header. The tests already use it to drive controls, and it is probably the project's usual way to change a control's text, so any notification it sends goes out the same way as elsewhere. I still need to check what it does beyond setting the text. It takes a std::string, so the QString gets converted.

The clear-all button has a similar ordering problem. It is built in the member initializer list, which runs before EnableThemedLook. The themed buttons have no padding of their own and the window sizes them, so this one would be measured against the wrong font. I'm moving its creation into the constructor body, after EnableThemedLook. That means the header member needs a nullptr default so it is never left uninitialised before then. total_ can stay in the initializer list, because its text is set later.

A test should query the accessibility interfaces the way a screen reader does. With the 形态 box set to 组三, the total's name joined to its description should read "后三缩水的注数 计27注". Each checkable chip's name should contain its value and count, and its checked state should match the chip.